PNG-style row unfiltering is slower than it should be on images made mostly of None and Up rows. The SSE2 path tries to start a multi-row band at each of these rows, and that lookahead costs more than decoding the row alone. Such images should decode at least as fast as the simple per-row path, with identical output.

In UnfilterRows, under __SSE2__, every row r that passes the checks on no_band_until, r + kernels.lanes <= height, bpp of 3 or 4, and row_bytes % bpp == 0 becomes a candidate for UnfilterBand. The filter type of row r plays no part in that choice. None and Up rows have no dependency along the row: None is a copy and Up is a byte-wise add with the prior row, so they are already fast alone. Calling UnfilterBand for each of them still pays for scanning the rows ahead, and on such images that scan is pure overhead.

I plan to read the filter byte once, as filtered(r)[0], and to start a band only when that byte is neither kFilterNone nor kFilterUp. Rows of those two types fall through to the existing per-row path. I gate the entry rather than make UnfilterBand return early, because the lookahead is where the cost lies. A band can still contain None or Up rows after its first row; only the row where a band starts is affected. Tests should check that output is byte-identical for mixed filter sequences: a run of only None/Up rows, a band that opens on Sub or Paeth and is followed by Up rows, and heights near kernels.lanes.